Lines one pixel wide come out wrong when drawn into the image surface. A width-1 segment takes the same route as wide strokes, and its pixels do not match what the painter draws for thin lines. A thin line should be one pixel per step along its longer axis, end to end, with each pixel being the one that holds the point: right of and below a point that sits on a pixel corner. A segment that starts far outside the image should cost no more than its visible part, and coordinates that are wildly out of range should not misbehave.

Today `QImageSurface::lines` turns every segment into pixel coordinates and then, whatever its width, works out dx, dy and the length and hands the segment to `fillStroke` with a direction and a half width. That path is built for strokes with real area. For a stroke of width 1 or less, a shape that thin probably covers pixels unevenly. Some steps may fall between pixel centres and leave gaps, others may light two pixels, and an endpoint on a pixel corner may not land in the pixel the painter would pick. Thin lines are likely the most common case, so this mismatch shows up everywhere.

I want a separate path for `s.width <= 1` that steps along the longer axis. The step count is `ceilToInt` of the larger of |dx| and |dy|, and at each step I floor the point to find its pixel. That flooring gives the right-and-below rule for free. I step in 16.16 fixed point held in 64-bit integers, so each step is two additions. I reject any endpoint with a magnitude of 1e7 or more first, so the fixed-point values cannot overflow. That check is written as a negated "less than", so NaN endpoints are rejected as well. The other choice the code suggests is to keep using `fillStroke` with a tuned half width, but that still treats the line as an area. A Bresenham on integer endpoints would throw away the fractional positions, which decide which pixel holds each point.

A line that reaches far off the image should not walk thousands of steps that are never seen. So before stepping I clip the parameter range [t0, t1] against the four image edges, in the Liang–Barsky style. When p is zero the line is parallel to that edge, and it is kept only if q is not negative. I turn t0 and t1 into step indices and widen them by one step on each side, clamped to 0 and `steps`, so rounding cannot drop an end pixel. Because of that margin, every pixel still gets an unsigned bounds check against the width and height before I write it through the image's bits and stride. A zero-length segment has `steps` of 0, and it paints the single pixel that holds its point if that pixel is inside the image.

The colour is written straight as `qRgb` of the segment's colour, the same way the wide path's `QRgb` argument suggests. The new private method also needs a declaration in the class header, next to `fillStroke`.

A test should draw segments alone on a blank surface and count the white pixels. It should cover a row, a column at x.5, a shallow slope, a steep leftward slope, a point, and a line that starts far off the left edge. Each count should be the step count of the visible part plus one, allowing one pixel either way because twips do not always convert to whole pixels. Both endpoints, when they lie inside the image, must be painted. A huge segment that only crosses the image should just produce a small, sane count.